The argument wrapping in the `g_dbus_connection_call_sync` call inside `callBus` does not match the project's formatting style, so the formatting check flags it. Reflow the call so the formatter accepts it, without changing what the call does or what it passes.

`callBus` forwards a method name, arguments and an expected reply type string to `g_dbus_connection_call_sync` against the bus daemon's well-known name, path and interface. It uses no call flags, the default timeout and no cancellable or error out-parameter. Behaviour is fine. The problem is only layout: the continuation lines break early, leaving `G_VARIANT_TYPE(type)` at the start of the next line and pushing the final nullptr onto a line of its own. That is not how the formatter packs arguments, probably within the project's configured column limit.

I will refill the arguments so `G_VARIANT_TYPE(type)` joins the line with `method` and `args`, and the flags, timeout and two nullptrs share the next line. The argument order and values stay exactly the same, so nothing at runtime changes and no new test is needed. Running the formatter check over this file, and probably over its neighbours, is the real verification. A quick rebuild confirms nothing moved.